Today every start of trelvik opens a full new recorder, even when one is already running on the same desktop session. Two instances can then fight over the recording source, the hot keys and the config. There is also no way to drive a running recorder from a script or a desktop shortcut. A second start should bring the running window forward and exit. Users also want "trelvik --command record+show" style control: record, pause, stop, toggle, status, show and quit, with a useful exit code and printed status.

Right now main parses the command line, handles Help, Version and Error, creates the application, makes the config and recording folders, then builds Platform, SharedState and Form1 without checking anything. Nothing stops a second instance. The session bus is the natural meeting point. The running program owns a well-known name and exports its slots. A second start, or a --command call, only needs to reach that name. The Command action must not start a GUI at all, only a QCoreApplication, and must return whatever the send helper returns. That way scripts work without a display.

For plain startup I check early whether the service is already registered. If it is, I send "show" and exit before building the form, because building it would open devices and register hot keys for nothing. That check can race with another start, so after constructing Form1 I still claim the name. The claim registers the service without queueing and without taking over the name. If the result is Taken, I also forward "show" and return. I return 0 only when the send succeeded, otherwise 1. With no session bus at all, claim reports NoBus and the program simply runs on without remote control, as before. Termination handling stays wired afterwards.

Tests should pin down the parsing of --command, covering both the "=" form and the separate argument. They should cover "+" splitting, unknown names and a missing argument. They should also check that send returns 1 and prints "not running" for status when nobody answers. Checking that a second instance exits instead of opening a window probably needs a private bus.